The simulated database's SQL parser turns away MERGE statements and multitable INSERT (INSERT ALL / INSERT FIRST). The parser refuses them outright. That means everyday Oracle code that upserts with MERGE, or fans one SELECT out into several tables, cannot run on the simulator. The simulator should accept both forms and carry them out with Oracle's results. For example, a MERGE that inserts unmatched rows should leave those rows in the target. An INSERT ALL with two INTO clauses should add both rows. This matters because applications and checklists exercise these statements routinely.

Today the parser's statement dispatch calls refuse("MERGE") as soon as it sees the MERGE keyword. In insert(), after stepping past INSERT, seeing ALL or FIRST calls refuse with "INSERT " plus that word. Both forms end there, so the checklist entries for them can only expect a refusal. I want to parse them into a Statement instead. The Statement struct is gaining a Combined kind and a compound pointer, and the generated output is gaining before/after steps, events and set columns that the cursor runs and locks.

The readers for MERGE and multitable INSERT are sizable grammars of their own. I would rather keep them out of this already long Parser class, so I'm putting them in a separate source file behind a small abstract interface. Parser will derive from that interface. It will expose cursor movement (at, moveTo, skip), lookahead (isWord, isSign, wordText, atEnd, pos) and expectations, with isWord, isSign and the expectations as thin wrappers over the existing isKw/isOp/expectKw/expectOp. It will also expose the subparsers the grammars need: expr, condition, query, dmlTarget and tablePrimary. The alternative is friending the free functions or exposing Parser's internals directly, but that couples the new code to every private helper.

A few details need care. moveTo clamps to toks_.size() - 1 so that a reader overshooting lands on the End token. wordText returns text only for plain or quoted identifiers, and an empty string otherwise. columnName accepts an optional qualifier, name followed by ".", and returns the final part. For INSERT ALL/FIRST I step back one token before handing off, so the multi-insert reader sees INSERT itself and owns the whole statement. I also return early so the normal INTO path never runs.

The cursor side gets matching changes. It prepares the extra steps to check them. It takes row-exclusive locks on the other targets. It refuses a multitable INSERT into tables with triggers, and it never caches such statements as prepared DML. Tests should pin outcomes, not just "<done>". After the MERGE, DEPTNO 50's DNAME should read KX. After the INSERT ALL, counting DEPTNO 60 and 70 should give 2.